Sounds on a board play at whatever loudness their files happen to have, so a quiet clip and a loud one clicked one after the other jump in level. An optional even-loudness setting is wanted that brings every sound to a common level, apart from its own volume, starting from its first sample.

Right now OpenAndPlay makes sure a device is there, asks loader_.Load(path) for either a whole decoded sound or a stream opener, makes a voice from it, and plays it if playNow is 1. Nothing about how loud the file is reaches the engine, so the mix multiplies only the voice's volume by the output gain. The loader can now measure loudness, for a long file only when asked. So I pass leveling_ as measureStream, which keeps the extra decoding of a stream's first seconds off when leveling is off. Once the voice exists, I hand audio::LevelingGain(loaded.loudness) to engine_.SetVoiceLeveling.

I set the gain before PlayVoice so the first samples already play at the even level, instead of being corrected a block later. The leveling factor is stored apart from the volume, so volume changes don't undo it. A zero handle gets no gain. Sounds that are already open keep their gain when the setting changes. A test should check that a voice made with leveling on plays at the leveled gain from the first mixed block, that with leveling off streams are not measured and the gain stays 1, and that the mixer's clamp holds.